Today a configuration file cannot hold NMEA 2000 settings. A headless run needs its bus outputs (format, TCP port, UDP target, recording file) spelled out on the command line each time. I want an [N2K] section in the setup file that headless runs read. That section must survive being opened and saved again in the window, and older files without it must stay unchanged when saved.

The setup file reader and writer handle sections such as [NMEA], [WIFI], [NavDATA] and [Parametres]. NMEA 2000 output exists only as headless command-line options such as n2kTcpPort, n2kUdpHost and the n2k record path. A user who keeps a scenario in an .ini file has no place to put the bus settings. The window has no NMEA 2000 outputs of its own, so it could lose the section when it saves. So I add an optional nmea2000 member to SetupFile with format, tcpPort, udp and record, all optional strings. The headless run loads the config and applies that section onto HeadlessOptions, resolving the record path against the config's folder. checkOutputPaths then has to refuse an n2k recording that overwrites an input, or one that names the same file as the 0183 recording.

Edge cases: section and key names match regardless of case ("[n2k]", "format"). An empty key such as "Udp=" counts as unset, the same as an absent key. A file without [N2K] reads as a disengaged optional, and writing it back must not create the section. The test reads a CRLF file and checks each field and the empty Udp. It round-trips the section through WriteSetupFile and checks that an older file stays free of "N2K" after a write.